Bodies that contain invalid UTF-8 currently lose the literal marker scanner and fall back to the slow regular-expression engine for every region search. The remove-code filter also has to validate the whole text up front and carry that result around. Malformed text should be scanned as fast as valid text and still give exactly the same matches as the engine.

Today FindRegions hands the whole search to FindRegionsByRegex whenever the subject is not valid UTF-8, unless the caller passes subjectIsValidUtf8. BodyFilter supports this by running IsValidUtf8 once in its constructor, keeping the result in valid_, and passing it to FindRegions, FindLiteral and FindTags. The bytewise scan only disagrees with the engine at one point. That point is gapMin, which needs the length of the first character of the lazy gap, and charLength guesses that length from the lead byte alone. The engine reads each byte of an invalid sequence as its own U+FFFD character. So if I measure that first character the way the engine does, with a valid sequence as one character and a stray or truncated byte as one byte, the subject check becomes unnecessary. The markers must still be valid UTF-8, because a valid marker found bytewise sits where the engine would find it. That makes the flag, IsValidUtf8 and valid_ dead, so I drop them rather than keep an unused check.

The new length check must reject overlongs, surrogates, values above U+10FFFF and sequences cut off at the end of the text. The header comment and the scanner comment need updating to match. For tests, I add invalid pieces such as "\xFF", a lone "\xE4", a pair of bare continuation bytes and a truncated pair to the random comparison against the engine. With these pieces the random texts match less often, so the expected count of texts with matches probably has to come down. One fixed case should pin a broken lead byte right after the start marker: "<a>\xE4</a>" must match as one span of 8 bytes.